Asking for the reverb's impulse-response length and rate can stall the command thread. It blocks whenever the host is held by a block's effects or an install. The query should never wait on the host. When the host is busy, it should answer null right away.

Right now handle_fx_get_reverb_ir_info calls fx.lock() and blocks until the host is free. Then it reads ir_channel_length from the reverb slot, if the slot is not algorithmic, and reads sample_rate. The comment defends the wait: the page reads the length once after a load, so a null would hide it until the next load. But an info query should not queue behind the audio path or an install. I'll switch to fx.try_lock(). If it fails, the handler returns the JSON text null, which is the same answer as having no response loaded. The page's one-time read may then miss the length. I accept that, and the old comment has to go because it argues the opposite.

Outside the lock nothing changes: a zero length still gives null, and otherwise the handler gives the pair of length and rate. The test that held the host from another thread for a while and expected the real pair has to be turned around. While this thread holds shared().lock(), the query's text should be null. Since try_lock returns at once, the test no longer needs the thread, promise or sleep, or the headers they pulled in.